The tag edits in the lyrics editor (nudging the caret line's tag, moving a tag from the timing panel, deleting tags, whole-text rewrites) work from byte positions but turn them back into text edits in a loose way. Line bytes come from re-encoding each block, panel positions are checked against a separate byte copy, and decoding does not always use the code page the bytes were made in. Tag edits also skip the text-size limit. Every byte-based edit should land exactly where its bytes say, in the right code page, and be refused cleanly when the text is full.

Today ReadLine finds the QTextBlock for a line, runs EncodeText on its text and copies up to kLineBuffer bytes. ReplaceInLine then maps byte offsets back to characters by decoding the prefix of that copy, and it only accepts ranges inside the copy. MoveTimeTag reads the line too, subtracts tag.nLineStart and compares GetTextBytes against the copy. So a tag sitting past kLineBuffer bytes can't be moved. Decoding a prefix that may end inside a multibyte character can miscount. The whole-text path decodes with DecodeText whatever page is current, not the one the bytes came from. ReplaceInLine also never checks GetLimitText, so a nudge can push a full text over its limit.

The document already has a text image: its bytes, code page, line start and end bytes, a byte-to-position mapping and a size-after-replace check. I'll make that the one source of truth. ReadLine copies from the image and records the line's starting byte in the copy. A public ReplaceBytes(nFrom, nTo, bytes) replaces an image byte range. It maps both ends through PositionOfByte, normalising the order with min and max, and decodes the new bytes with the image's own page. It checks SizeAfterReplacing against GetLimitText and returns false with no edit if the result is too big. Otherwise it inserts the text as one edit block and returns true. I'm not keeping ReplaceInLine with the image underneath it, because its line-relative offsets are what tie MoveTimeTag to the truncated line buffer. Absolute byte positions let the panel's spans go straight in. ReplaceAllText takes the code page the bytes were produced in. The QString overload measures the result through the image too, instead of re-encoding.

Callers change to match. NudgeCaretLineTag adds nStartByte to the rewrite's offsets and gives up, without restoring the cursor, when the replace is refused. MoveTimeTag checks the span against the image bytes. The span must hold at least two bytes, fit inside the text, start with '[' and parse to the listed time. Tag parsing uses GetTextImage().Page() rather than GetTextCodePage(). OnAddTag should call Refuse when a full text takes no tag. ApplyToWholeText and the header-tag rewrite need a look so they pass the image's page into ReplaceAllText. The QTextBlock includes can go.

Tests should pin these down. In a double-byte code page, nudge a tag that has multibyte characters before it on the same line and check that only the tag's digits change. Move a tag that starts beyond kLineBuffer bytes of its line. A nudge or move that would pass the limit should leave the text and the undo stack unchanged. A stale panel span that no longer covers a '[' tag with the listed time should be rejected. One nudge should be one undo step.